The startup background colour table and its random draw currently sit in a namespace called ModuloColoriSuoni, which mixes colours and sounds under one name. The sound cues are also called through that name. Colour code and sound code should each live under their own name, so that a caller reaching for a colour does not go through a "sounds" module. Behaviour must stay exactly the same.

Today ColoriAvvio, the 19-slot table, and ColoreCasuale, which draws a whole colour from a casuale::Sorgente and never picks slot 0, are declared in namespace ModuloColoriSuoni. The cue functions SuonoSi, SuonoNo, SuonoFatto, SuonoRifai and suona are also reached through that name, from the header sound/modulocolorisuoni.h. I plan to move the colour half into namespace sfondo and have the cues called as suoni:: through sound/suoni.h. Simply renaming the namespace would keep the mixed meaning. Leaving the colours under the sound module would leave them in the wrong place. None of the bodies change: the table contents, the doubled light magenta at 2 in 18 odds, and the draw logic stay as they are.

Every caller has to follow. That covers FormAvvio::scegliSfondo, the X11 startup checks that look up the sampled background pixel in the table from index 1 on, the layout test that compares backColor with ColoriAvvio[2], the partita and sound tests, and the shared cue helper that maps letters to calls. In this test file the three colour tests only need the new qualifier. They should keep checking the same things: exactly 17 distinct valid colours from slot 1 on, whole-number values, light magenta at twice the share over 180000 draws, and the boundary cases fed through casuale::Sequenza. A local variable named sfondo in the X11 test cannot shadow the namespace, because the name before :: is looked up only among namespaces, types and templates, so that file needs only the new qualifier.